Long texts from the backend, such as company, warehouse, customer, location and item names, reach the screens at full length. They can overflow or break layouts. Every text a view displays should be cut to a length it can show, while the stored data stays whole for lookups and saving.

Today RowListModel::data looks up the role's column, calls the matching reader on the row, and returns whatever QVariant comes back. A long name goes straight to the delegate. Many state getters across the screens do the same. The cut belongs at the boundary where a value leaves for the view, not in the rows or their readers. The rows feed the key-based diffing, `dataChanged` decisions and any code that saves or compares values, so trimming there would change behaviour. Wrapping the final return in data() with ShownText::of covers every role of every list built on this template at once.

Because the readers return QVariant, ShownText::of probably needs an overload that passes non-string values through untouched. I still need to confirm that. A test should check that a long string role comes back shortened, that a short string and a numeric role come back unchanged, and that the row's own value stays whole.